The SMART attribute detail dialog shows an attribute's figures, but not its verdict or its raw value. The raw text, such as a reallocation count or a decoded temperature, is often what a user actually wants to read or copy. An attribute at or below its threshold also looks the same as a healthy one.

The dialog should show the verdict and the raw value on their own full-width lines, and both should be selectable. When the attribute is below threshold, the verdict should stand out the same way a failing row does in the attribute list. That means the failing colour plus a mark, so it does not rely on colour alone and stays readable in dark themes.

Today the dialog has a fixed size of 203×150 dialog units. Its "属性の状況" group box is 44 units tall and holds a small table of figures, each placed at a fixed x/y by the `Value` struct. The close button sits at y 127. Those figure slots are narrow. The raw text of a reallocation count or a decoded temperature is longer than a figure, so squeezing a verdict and the raw value into that grid would clip them. I'll give each one a whole line instead. The caption goes at x 15 with width 31, and the value at x 46 with width 143. The lines start at y 116, step by 12, and carry "判定：" and "生の値：".

To make room, the group box grows from 44 to 66 units, which puts its bottom at 143, just below the second line. The dialog grows by the same 22 units, from 150 to 172, and the close button moves from 127 to 149. The text comes from `m_texts.verdict` and `m_texts.raw`. I still need to check that whatever fills `m_texts` sets both fields for every attribute.

Each value label gets an object name ("verdict", "raw") so tests can find it, and `Qt::TextSelectableByMouse` so the raw number can be copied. Each caption keeps its buddy link, like the existing figures, which helps keyboard and screen-reader users.

For a below-threshold attribute I could hard-code red on the verdict label. But the attribute list delegate and the info panel are moving to a shared look for a disk's state, based on the current palette. That look keeps contrast in both light and dark palettes and pairs the colour with a mark. Taking `LookOf(DiskState::Failing, palette())` here keeps the dialog consistent with the failing row in the list. I prefix the verdict text with the look's mark and set `WindowText` in the label's own palette to the look's colour. This applies only when `figures.belowThreshold` is true. Other attributes keep the normal palette text and get no mark.

A test should build the dialog with `belowThreshold` both true and false. When true, the "verdict" label's text should start with the failing mark and its `WindowText` should be the failing colour. When false, the label should show the plain verdict text. The test should also check that the "raw" label shows the raw text unchanged and is selectable by mouse.